The "Datei … kann nicht geöffnet werden" message and the realpath() handling are each written out separately in the page file code and in the page lookup. The two copies already disagree: one formats the path through displayPath, the other through fromCp1252. The lookup also resolves into a fixed PATH_MAX buffer. I want one shared way to build the message and one shared way to resolve a path, so every place reports and resolves paths identically.

Right now PageFile has its own cannotOpen built on posix::displayPath. PageLookup has a second cannotOpen that joins strings around fromCp1252. Path resolution is split the same way. SavePageFile calls ::realpath with nullptr and frees the result with std::free. PageLookup's realPath fallback calls ::realpath into a PATH_MAX stack buffer. The PosixPath helpers are the natural home, because PageFile already depends on it for kernelPath and displayPath. I'll add the message text and a canonical-path function there, returning an empty QByteArray when the path does not resolve and leaving errno as realpath set it. Using the allocating form with std::free removes the fixed buffer entirely.

Both callers then drop their local copies. PageFile no longer needs <cstdlib>, and the Cp1252 include moves to text/. SavePageFile's symlink branch keeps its behaviour: a link that does not resolve still falls back to exists = false. Tests should check the exact message wording and that a path with a Windows-1252 byte shows up the same way from both callers. They should also check that a dangling or missing path resolves to empty, and that "." and ".." parts and symlinks are removed from resolved paths.